The ISDN test for connect failures builds its own table of CAPI refusal cases. That table covers a missing library, not installed, no controller, busy, no answer, and the listen-mode refusals, each with the message number the job window should show. Other tests probably need the same set of cases, and a private copy will drift. The cases should be defined once and shared, with this test still checking each one the same way.

Right now ConnectFailuresShowWhyInTheJobWindow declares a local Row struct and fills in a sim::CapiFaults for each fault flag: notInstalled, noController, busy, noAnswer and refuseRegistration. It builds eight rows that pair a name and an optional library path with the faults, the expected message number and a mode that defaults to CTI_MODE_CAPI_DIAL. Three rows use CTI_MODE_CAPI_WAIT. The loop body then uses r.name, r.library, r.faults and so on. I want this set of refusals in a shared helper, ctitest::CapiRefusals, that returns CapiRefusal records with the same fields, so the loop body stays as it is.

The only case that really depends on the test is the missing-library one. Its expected message, 51, may differ from one caller to another, so I pass it as an argument rather than hard-coding it in the helper. The helper has to keep the null-library convention, where null means the fake CAPI library, because the loop still maps nullptr to CTI_FAKE_CAPI_LIB. The records are captured by value in the display lambdas, so they need to stay copyable, and the returned container has to live for the whole loop. The helper goes in a shared test header that this file includes. The test should keep checking all eight cases with the same names, faults, modes and message numbers as before, so I should compare the helper's contents against the old table.